The data-entry window does not come back as the user left it. Its position should be restored from its section of the program ini, inside the main frame, and so should whether it was normal, minimised or maximised. Closing it should record both. Today only the master-details window keeps its window state beside its position. The data-entry window should behave the same way and store the state in the same form.

Today the master-details window handles this on its own. In SavePlacementState it looks for an enclosing QMdiSubWindow, falling back to window(), then maps the window-state flags to 0, 1 or 2 and writes that under WindowStateKey. RestorePlacementState reads the value back and calls showMinimized or showMaximized on the MDI frame. If there is no frame it returns, so a dialog always opens normal. The data-entry window needs exactly this, and copying it into a second form would duplicate the enum and the mapping. So I am moving both halves into TFormPlacement as WriteWindowState and RestoreWindowState, next to WindowStateKey. They reuse the existing PlacedWindow and StateOf helpers, and the stored 0/1/2 values stay the same so existing ini sections still read correctly. Both functions return early when Owner is null. Restoring does nothing unless the placed window is an MDI sub-window.

Master-details then just calls the two functions and no longer needs the QMdiSubWindow include or its local enum. The data-entry window gets its own TFormPlacement with Position options and its section, and calls the two functions from the OnSavePlacement and OnRestorePlacement signals. A test should seed the ini with NormPos and WindowState, open the data-entry window and check its place and state. It should then close the window and check what was written, and check that Close All and Reset Positions forget it.